The main window keeps its own copy of machinery the dialogs already share: tracking DPI, making the message font, placing controls from twips, numbering control ids, and giving the focus back when the window is reactivated. The copies drift apart. One visible result is that while a run holds controls disabled, switching away and back can try to hand the focus to a disabled control, so the keyboard goes nowhere. The main window should get its frame, sizing, font, layout and focus handling from the shared dialog code, and should leave the focus with the window itself when the remembered control is disabled.

Right now `MainFrame` derives straight from `Window`. Its constructor registers the class with the arrow cursor, the program icon and the button-face brush, then creates a `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` window at `CW_USEDEFAULT`. It also carries its own `dpi_`, `font_`, `PixelsOf`, `TwipsOf`, `UpdateFont`, `PlaceControls`, a `controls_` list, `gridPlace_`, `lastFocus_`, its own `RestoreFocus`, and a run of ids counted from `kFirstControlId`. `DialogWindow` already does almost all of this for the dialogs: it holds DPI and font, adds controls at their designed places with ids in order, and gives the focus back on `WM_ACTIVATE` through `focus_` and `restoringFocus_`.

Keeping two copies is the underlying problem, and the focus bug shows how they drift. The dialog's activation branch picks `focus_` or the first tab item. It falls back to the window itself only when that control is null or no longer a window. It never checks whether the control is enabled. In the main window a run disables controls, so this matters there in a way it rarely does in a modal dialog.

My plan is to make `MainFrame` a `DialogWindow` and give the base what a main window needs. I'll add a creation path with no owner, the resizable overlapped style, the icon in the class, the default position and DPI read from its own handle. I'll move the activation focus logic into a public `RestoreFocus` that also falls back to the window when the control is disabled. It will skip `SetFocus` when the target already has the focus, so `restoringFocus_` isn't toggled for nothing. The outer-size arithmetic from `CreateFrame` moves into a shared `SizeForClient` that takes the extended style. Dialogs keep passing `WS_EX_DLGMODALFRAME`, and the main frame passes none. I won't stretch `CreateFrame` with an owner-less mode, because that path centres or stacks against an owner and applies the modal frame. A main window wants neither.

`CreateFrame` used to position from the computed rectangle. Once sizing is shared, I'll read the real window rectangle back with `GetWindowRect` for the beside-owner placement. Both should give the same width and height. The main frame has no owner, so `DpiOf(Handle())` is the only sensible source. The controls in the main window's table lose their explicit `WS_VISIBLE`. That is probably because `AddControl` or the later layout shows them, but I still need to check that. `BtnVars` stays hidden as before.

In the main window's source, the fixed ids and the `Control` lookup go away. A small `ControlOf` finds rows of `kMainWindowControls` by object name. `OnCommand` and `OnDpiChanged` become overrides of the base's hooks. `FollowSize` must now move the grid through the base's placing instead of `gridPlace_`. The header switches its include to the dialog window one. I still need to check that the resize rule and the grid's context menu ids (200 and up) don't collide with the ids `AddControl` hands out.

Tests should cover a few things. Reactivating the main window during a run, with the focused control disabled, should leave the focus on the frame. Reactivating with the focus already in place should not set `restoringFocus_`. The main frame's client area should come out at the table's twips at the window's DPI. Dialogs should keep the same outer size and the same beside-owner or centred placement they had before.